Several app-level test classes each carry their own copy of the same setup. Each one creates a scratch temporary working directory and switches into it. Each declares the fake serial port, dialogs, shell and clock. Each builds an Application over them, then restores the old directory afterwards. The copies are drifting, and any change to how the program is constructed has to be repeated in every test. I want one shared fixture that these tests all use, so that the setup is written once and every test behaves the same.

Today TestApplication holds a QTemporaryDir, the previous current path, and the four fakes. In init() it makes the directory, switches into it and resets m_dialogs to a fresh FakeDialogs. In cleanup() it switches back. Its make() helper builds an Application from an app::Platform with an empty argument-list lambda. The controls, compact-view and remote binder tests do nearly the same thing, and they also own m_app and set a no-op exitProgram. I'm pulling this into a testing::AppFixture base that each test class inherits protected next to QObject. The base keeps the fakes and m_app and offers enterScratchDir(), leaveScratchDir() and makeApp(options). I chose a plain base rather than a QObject subclass so moc and the test slots stay in the concrete classes.

Tests that set other state around makeApp() still work: TestApplication installs its own exitProgram and runStart after makeApp() returns, and the remote test writes qorvanix.ini before calling makeApp(). init() in TestApplication no longer resets m_dialogs itself. So enterScratchDir() probably has to give fresh dialogs, and leaveScratchDir() has to destroy the app before leaving the directory. The compact-view cleanup depends on that: it checks that no SmartView or keypad top-level windows are left. All four suites should still pass, with no leftover windows or changed working directory between test functions.